The command-line batch tool can save, make deltas, in-between and recalc, but it has no way to do what the window's Save sequence does. I want to add an animation to a model, or to a .qc script's model, and write its frames back to a file without opening the GUI. I want to call this as `rigmora-smd save-sequence --out OUT MODEL ANIM`. When a script is open, only the part of the animation that its sequence plays should be kept.

Today OpenModel reads an SMD, or the first reference model of a .qc with the script's texture folders searched, and returns nothing. Any knowledge of the script is lost once the model is loaded. A save-sequence batch command needs that script, because the frames an added animation keeps depend on the sequence that plays it in the script's sequence list. The natural fix is to have OpenModel hand back the parsed script as std::optional<QcProject>, empty for a plain SMD. The other way would be to parse the .qc a second time in the batch code, which would repeat work and could drift from what the window uses. The header then has to include sources/QcReader.h.

In the batch code, options also have to accept a second positional argument, ANIM, for this command only. The other commands should still reject a second file, and a missing ANIM should say so by name. IsBatchCommand has to recognise save-sequence, and its comment should list it. Existing callers of OpenModel that ignore the return value probably stay valid, but they still need a look. Tests should pin down three things. With an SMD model, the whole animation is written. With a .qc, only the played frames are written. And a usage error comes back for a missing or an extra positional argument.